When a message arrives for a session, its rows in the tourist and user lists do not show that message's time. The stored date and time are set to "now", and rows that already exist keep the time of the previous message. The rows should show the time of the message that arrived, while the session still sorts as of its arrival.

Right now UpdateSessionItems does two things for any session except the agent's. If no row for the session exists in tourist_, it creates rows. It then calls NowDateTime to fill lastDate and lastTime, and sets lastMsgTime to NowMs(). So the date and time are filled only after any new rows are built. Nothing changes the time label of a row that already exists. Because it always uses "now", a message stamped earlier gets the wrong time. I will add an overload that takes the message time in milliseconds since 1970. The old signature will forward NowMs() to it, so existing callers keep working. Callers that know the real message time probably need to pass it, and that still needs a look. MainWnd needs a matching overload.

In the new overload I format message_time into lastDate and lastTime and record it in shownTime. I do all of this before any rows are built, so a new row picks up the right values. lastMsgTime stays NowMs(), so sorting follows arrival and not the message stamp. After that, for each of tourist_ and user_, I look up the row and set its kRowTime control to FormatTimeLabel(message_time, true). This has to cope with a row that is missing or has no time control. Tests should check four things. A new session's rows show the message time. An existing row's label changes to the new message's time. lastMsgTime reflects "now" even when the message time is older. The agent session must still be left untouched.